While a download runs, the busy cursor and the shape a handler picks with SetCursor fight over the screen. The busy cursor can be hidden behind the hand, or one of them is left on screen after both are done. The busy cursor should show over any set shape while the download lasts. Afterwards the set shape should come back, and nothing of either should linger.

Today the download wait pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor when m_busy_cursor first turns on. It pops it with restoreOverrideCursor after the handler. The cursor-shape code also drives Qt's override stack. It assumes it owns one entry at most: when m_shown is set it calls changeOverrideCursor, which rewrites whatever is on top. So with the hand shown first and busy pushed over it, a later SetCursor turns the wait entry into a hand. With busy first, SetCursor pushes the hand over the wait cursor and hides it. The later restores then pop the wrong entries, and a shape stays stuck.

Pairing pushes and pops more carefully across two owners would still break on changeOverrideCursor. So I want a single owner of the stack. The cursor-shape object keeps the set shape and a busy flag, and one apply step picks WaitCursor when busy, else the set shape. It then changes, sets or restores its one entry. The download wait just reports busy on and off through show_busy_cursor, which creates the shape object if needed. hand_back should clear only the set shape and leave busy alone. A test should run both orders: the hand then busy, and busy then the hand. It should check that the wait cursor shows while busy, that the hand returns when busy ends, and that a pointer move with no capture leaves no cursor.